The test plugin that the loader tests open exports a C function with a snake_case name, `plugin_answer`. Several other local names in the tests and the mapping helper also use snake_case, such as `long_name`, `first_result`, `reserved_end` and `expected_status`. The rest of the code uses camelCase, so these names stand out. The project's naming should be consistent throughout. That includes the symbol the fixture library exports, which the loading tests look up by name. Behaviour should stay exactly as it is, and every test should still pass.

The loading tests open the `counter` fixture twice through `trxDynamicLibrary`. They look up the plugin's exported function by name through `findSymbol`, call it and expect 42. They also check the verbose log line by line, and one of those lines is the literal "Looking for function: plugin_answer Found". The C fixture defines that function as `plugin_answer`. Renaming it to `pluginAnswer` is part of the camelCase sweep, so the symbol string is a real external contract here, not just a local name.

This file has three places to change: the lookup that must return non-null before the call, the check that `findSymbol` on the unloaded `first` returns nullptr, and the logging test's call plus its expected log text. If the fixture is renamed and any lookup string is missed, the lookup quietly returns nullptr. Then `ASSERT_NE(answer, nullptr)` fails, or the log comparison fails. The nullptr check after unload would still pass no matter what the name is. That check is weak, so I update it anyway to keep the intent clear.

The string "missing" stays as it is, because it has to stay unresolved. The 13-line count of the log does not change either. A leftover `plugin_answer` anywhere, in a script or another test, would probably break silently, so I should search for it across the project. The other renames are purely local: loop variables, lambda captures, struct fields like `expectedStatus`, and `reservedEnd` in `mapAligned`. Each must be renamed consistently within its own scope. The existing tests pin the behaviour already, so no new test is needed.